The client's confirmation and error dialogs format their numbers in several places, each with its own small private helpers. Both source files of the recycle-bin tree control, the kept-file operations and the previous-versions property page each define their own versions of error-code, file-count, byte-size and "filtered by search" formatting. The copies have already drifted in input types and in how they clamp negative sizes, so the same figure could be worded differently depending on which dialog shows it. The formatting should be defined once and shared, so every dialog words counts, sizes, error codes and the search note the same way.

In the part of CBinTreeCtrl that handles emptying the bin and deleting or restoring folders, an anonymous namespace holds four helpers. Hex renders a status as "0x" followed by eight zero-padded hex digits. Number passes an int64_t through FormatNumberWithSeparators. Size clamps a negative byte count to zero before FormatByteSize. SearchSuffix takes a whole ListPlace and returns " (filtered by search)" when its search is non-empty. EmptyBin, ShowFolderFailure, DeleteFolder and RestoreFolder use them. The other CBinTreeCtrl source file, which holds ConnectServer and ConnectPath, has its own Hex. The kept-file operations file has Hex, a size_t Count, a TotalSize over SharedItems and a SizeText that does no clamping. The property page has another Count and a TotalSize that returns a formatted QString, and it sums the same sizes again with std::accumulate for its free-space check.

The problem is duplication that has already started to diverge. The same class carries two copies of Hex. Size clamps negatives, but the kept-file SizeText relies on its caller to pass a sum that is already non-negative. Nothing stops these copies from drifting further apart. I want one shared header, client/MessageTexts.h, with HexCode, CountText, SizeText, TotalSize and SearchSuffix. Each caller then drops its private copy and its direct include of Common/SizeText.h.

The shared SearchSuffix should take the search string, not a ListPlace. The kept-file code only wants place.search, and the helper should not depend on the listing type when all it looks at is one string. So the call sites here pass place.search. HexCode keeps the name-free formatting of the old Hex. The property page still has its own ErrorCodeText, which builds "Error code: 0x%08x" with asprintf. That is a whole phrase rather than just the code, so I leave it alone for now. I also don't try to merge the message templates themselves, because each dialog's wording is its own.

There are several edge cases. CountText has to accept int64_t (summary.FileCount and FolderCount) as well as size_t (items.size()) and whatever type outcome.failed has. That means overloads or a template, and I need to check that none of them narrows silently. SizeText receives summary.TotalFileSize as int64_t here, so it must keep Size's clamping of negative values to zero, or these dialogs change behaviour. The shared TotalSize returns int64_t, which the property page now casts to uint64_t for the disk-space comparison. TotalSize should keep skipping negative per-item sizes the way both old sums did. HexCode must keep the zero padding and lowercase base-16 output so existing error text reads the same.

Beyond this file, the second CBinTreeCtrl source, the kept-file operations and the property page all switch to the shared helpers. The property page needs using-declarations for the ones it calls, because it lives in zov::shell. This file loses its anonymous namespace completely. A few ShowMessage calls get rewrapped because HexCode is longer than Hex.

Tests should fix the behaviour of the shared helpers on their own. HexCode of a small status should give an eight-digit, zero-padded, "0x"-prefixed string. CountText should give identical output for the same value passed as int64_t and as size_t. SizeText of a negative number should match SizeText of zero. SearchSuffix should be empty for an empty search and exactly " (filtered by search)" otherwise. TotalSize should ignore negative item sizes. A check on the empty-bin confirmation text with a non-empty search would confirm the wiring here.